The frame header's comments describe work modes and label-type commands by bare numbers (6016, 6017, 6018, 6072..6077). The event tables and panels are moving to named command ids. The comments should use the same names so readers can connect them to the code without looking up numbers.

In this header, the comment on CurrentWorkMode lists the modes as 6016 label type, 6017 editing and 6018 printing. The comments on ShowLabel and OnChangeMode also use raw numbers. The source file for this frame is switching its event table and menu table to names: CurrentWorkMode starts at kCmdLabelTypeMode, and the buttons dispatch kCmdEditMode and kCmdPrintMode. The tool panel header is dropping its local enum in favour of shared ids. Left alone, the numbers in these comments would no longer match anything a reader can search for, and they would go stale if the ids are ever renumbered.

I'll replace each number with its constant name: kCmdLabelTypeMode, kCmdEditMode and kCmdPrintMode, plus kCmdFirstLabelType..kCmdLastLabelType for the gallery range. Comments compile to nothing, so behaviour can't change. That means no test is needed beyond a normal build. I still need to check that the first and last label-type names really span the old 6072..6077 range.